When a study is opened by clicking a link to it on a web server, the pages it names relative to itself do not reliably come from the server. Its message windows, tabs and page windows should show the page that sits beside the study there, so that an author can publish a study together with its pages in one folder. Absolute web addresses must be left alone, fragments such as #inicio must be kept, and pages written with {appdir} must still come from the program's own folder on disk. We also need a test that fixes this behaviour in place.

A study names its pages through the msginit entries in its msges block. Each entry has a loc that decides where the page shows: win and msg make message windows (TFMsge), tab makes a page in the population window's PageControl1, and form opens a separate TFWebNav owned by that window. The href can be relative, root-relative, absolute, or start with {appdir}. For a study opened from disk, a relative href probably resolves against the program's or the study's folder. Whether the same resolution happens for a study that arrived over HTTP still needs a look in the code that expands hrefs. A study loaded from a URL has no local folder to stand beside, so relative names could easily end up pointing at the wrong place.

The rule I want is the ordinary one for web links, applied to the study's own address. "paginas/x.htm" and "Docs/guia.htm#inicio" go under the study's directory, "../comun/tabla.htm" climbs one level, and "/raiz.htm" goes to the server root. "https://example.org/a.htm" stays exactly as written. The one exception is {appdir}: it names the program's folder, so it must expand to a local file URL and never be resolved against the server. That means I expand {appdir} first, and only resolve what is still relative afterwards.

I would rather use URL resolution, the QUrl::resolved semantics, than join strings by hand. Joining by hand gets the ".." step, the leading slash and the fragment wrong in different ways. It would also be tempting to handle each loc kind separately where each window is built. But the three kinds should share a single way of turning an href into an address, otherwise one of them will drift. Wherever the study's base address is stored, it has to be the URL it was fetched from and not some cached local copy, or everything below would resolve against a temporary folder.

The test builds on the existing StudyLinks fixture. It takes the fixture's Study, replaces the whole msges element with six entries that cover every case, and serves the result at /dir/estudio.xml. It then clicks the link on the welcome page and asserts that no dialog message appeared. After that it finds the TFPoblacion among the children of Root()->child(1). The message windows should hold, in order, the server URLs for /dir/paginas/x.htm and /dir/Docs/guia.htm#inicio, followed by the untouched external address. For the tabs, the last one added comes first. Index 0 must be the server's /comun/tabla.htm. Index 1 must start with "file://" and end with "/Docs/alturas_guia.htm".

For the form entry, I search the MDI area's subwindows for a TFWebNav whose OwnerWindow is this population window, and check that its first navigation is the server's /raiz.htm. In every case I read the first recorded navigation from the FakeWebView, either through the TWebEditor's WebBrowser1 or through BrowserOf. I read the first one because a later navigation could hide a wrong first load. The test file needs the message window and web editor headers for TFMsge and TWebEditor.

At the end I close the message windows myself, so that nothing left over from this test leaks into the next one. The ASSERT_GT on the position of "<msges" protects against the fixture changing shape underneath the test. The check that no message appeared makes sure a load failure shows up as such, instead of as missing windows.